Preferences files now end with a whole-file check, but the prefs dump tool's test does not account for it. The tool's output should confirm when that check passes. A file with one altered byte inside a record that still reads cleanly must be reported as damaged, with a non-zero exit. Otherwise someone inspecting a damaged file would see what looks like a healthy dump.

The prefs writer now adds a final record to the record form: "CSUM", length 8, then the number of bytes before it and their CRC-32. The dump test still expects output that stops after the last KVPR line. It also never checks that corruption inside a well-formed record is caught. Framing damage already fails the walk, for example as a truncated header, but a flipped bit inside a record's contents can leave every record readable. Only the whole-file check catches that. So the expected text gains a trailing "CSUM ok" line, matching what the tool prints once the check record verifies.

For the damaged case, I take the good file, flip the 0x04 bit at offset 56, write the result to flipped.dat, and run the tool on it with the correct key. Offset 56 falls in the first USER record's index, so the record walk alone would accept the file. The test asserts a non-zero status and that the output contains "fails its check". It does not pin the exact offset, so the message can change slightly. The existing assertion that the key never appears in the output stays as it is. Whether the tool still dumps files written before the check existed needs a separate look.